The source files are not formatted consistently. Some loops put their body on the same line as the `while` or `for` header, and others put it on the next line. Some long calls and conditional expressions are wrapped by hand where the project's formatter would wrap them differently. Make these files match the formatter's style so that later reviews show only real changes and no formatting noise. Behaviour must not change.

In this search file, `fill_context` trims UTF-8 continuation bytes with two `while` loops whose bodies sit on the same line as the condition. `ChunkSearch::make_hit` and the carry-trimming code wrap their `count_line_ends(...substr(...))` calls by hand at points the formatter would not pick. The other files have the same pattern: one-line loops in `last_path_part`, `parse_status` and `text_page_start`, a hand-broken ternary in `read_page_from`, and a `text_range` signature broken early. The rule the formatter applies seems to be that a loop body always goes on its own line, while short `if` statements such as `if (lines.size() > 1) s.backup_folder = ...` stay on one line. Wrapping is packed up to the column limit, around 100 characters judging by the reflowed lines.

I'm doing this as a pure reformat, the same way in every affected file. Fixing only the lines I happen to touch would leave the inconsistency in place. Nothing semantic moves. The `from < at` and `to > at + length && to < buffer.size()` bounds, the `substr` offsets built from `counted_to_` and `carry_start_`, and the ternary operands all stay token-for-token the same. No test should need to change, and the existing search and paging tests should pass unchanged. The one thing worth checking is that running the formatter again is idempotent, so that CI or a pre-commit check can enforce the style from now on.